Everything in the engine lives in one flat `engine` namespace. The generic package layer (zip handling, part names, limits, errors, safe file writing) and the WordprocessingML document layer built on top of it sit side by side with nothing marking the boundary. That makes it hard to tell which code is format-neutral and which is specific to Word documents, and it invites name clashes as more formats are added. The document API should sit in its own scope. Anything it borrows from the package layer should be plainly qualified as coming from there.

Today this header declares `Document`, `OpenOptions`, `PageSize`, `PastedPageSetup`, `stopConversions` and `PackageMimeType` directly in `engine`. It refers to `Limits` and `safefile::ResultWatch` unqualified because they share that namespace. The package header already declares `Limits` and friends. It is moving them into `engine::opc`, and it drops the `ZipEntries`/`readZip`/`writeZip` declarations from its tail. So the word-processing side must move too, or every unqualified reference breaks.

I'll put the document layer in `engine::wml` using a nested namespace definition. Inside it, I'll spell out `opc::Limits`, `opc::safefile::ResultWatch`, `opc::Error`, `opc::ErrorKind`, `opc::zipfile::…` and `opc::partname::…` explicitly. A `using namespace opc;` inside `wml` would be shorter, but it would quietly erase the boundary this work is meant to make visible. The default arguments on `fromPackage`, `save` and `saveCompact` stay as `{}`, so callers that omit them are unaffected. The comments and semantics of the options (converter "soffice", 120000 ms timeout) stay as they are.

Everything that includes this header or implements it has to follow. That covers the save path and the open path, whose `openRegular` and `Document::open` now throw `opc::Error`, and probably UI code that names `engine::Document` or `engine::PackageMimeType`. Those users need a look and should become `engine::wml::…`. Nothing about behavior should change. Tests should still compile and pass unmodified apart from the qualification. It is worth checking that an opened document still rejects oversize files with `TooLarge` and that save/open round-trip unchanged.